Conversion runs pull their overlay layers and canvas from process-wide state in the shared core. That state is a list of live editor scene items that the editor registers and unregisters. A run should instead take the watermark layers and canvas from a document it is handed. That way every row gets the same layers, and queuing a run does not depend on editor objects being alive.

Right now, Core::buildGraph goes through Core::layers, a list of QWatermarkBase items kept up by onAddLayer and onRemoveLayer. It reads the canvas size and media duration from a QWatermarkScene pointer, which can be null. ConversionRun::queueRow calls core().buildFilterGraph(row, &leftOut), so the run silently depends on whatever the editor scene holds at that moment. I'll pass a const WatermarkDocument into the ConversionRun constructor and keep it as m_watermark. queueRow then hands *m_watermark to core().buildFilterGraph. Core stops owning layers altogether. A new ::buildFilterGraph overload wraps each CLayerInfo in a RecordLayer and takes the canvas from the document. I'm choosing this over keeping a document inside Core because it leaves Core free of editor state.

Whoever constructs a ConversionRun still needs a look. So do the preview callers of buildPreviewGraph. The pointer is dereferenced without a check, so it must not be null. A test should pin down that queued rows get graphs built from the document's layers and canvas. It should also check that an empty canvas with text layers does not trigger folder writing.